When saving a note, machine description, report design or template description in the notepad window fails, the failure is silent. The window still marks the text as saved, closes, or moves to another note or machine, and the user's typing is lost without any warning. This can happen when no database is open, the database refuses the write, or the design store throws. A refused save should instead tell the user why. The text should stay in the window, still marked as changed, so the user can retry or copy it. The window should not close or switch away from it until the save succeeds.

Today each save routine in the contents file is fire-and-forget. SaveContinutNotepad and SaveContinutDescription do nothing when openMainConnection returns null. They ignore what modDatabase::SaveNote or SaveMachineDescription answers, and then clear ContentChanged anyway. SaveContinutTemplateDescription ignores the outcome of SaveTemplateDescription in the same way. SaveContinutHeader swallows any exception, with a comment saying the window closes all the same. Form_Unload calls these routines and unloads regardless, and step calls SaveContinutNotepad before moving to the next date. RefaceNotepad and RefaceDescription load new text over the box, and nothing in either stores the changed text first. A refusal therefore loses the user's work without a word.

I want each store to answer whether the text is stored, or had nothing to store, so callers can stop. I will add storeNote, storeDescription and storeTemplateDescription returning bool, and make SaveContinutHeader return bool too. On success each one clears ContentChanged. On failure each one calls a shared reportStoreFailure, which shows the reason through prompter() and returns false. The reason is "No database is open." when there is no connection, db->lastError() when the database refuses, the exception text for the design, and an error out-parameter for the template store, which needs a matching signature change. The old SaveContinut names stay as thin wrappers for callers that don't care about the result. closeEvent will call a storeContent dispatcher by mode and ignore the close when it fails, so Form_Unload stops saving. step returns early when storeNote fails.

The reface paths are the subtle part. A caller may already have changed nrMach or noteDate before calling RefaceNotepad, so storing with the current values would write the edited text onto the wrong note. I will temporarily swap in LoadedMachine and ShownNoteDate with std::exchange and store under those. If that succeeds, I put the wanted values back and load. If it fails, I leave the old values in place, so the window's state still matches the text it shows, then refresh and return. RefaceDescription does the same with the machine only. I considered asking the user whether to discard the text, but keeping it until a store succeeds is simpler and cannot lose anything.

A second prompt for the same refusal would be noise. I will add a storeRefused flag that reportStoreFailure sets and a successful store or loadIntoBox clears. When the flag is already set, a reface does not try again and just stays put. Deliberate retries such as close or step call the store directly, so they still retry. Edge cases: nothing changed means nothing is stored and the reface proceeds. Matching uses an exact comparison of the double date, which is fine because both sides come from the same stored values. The header now clears ContentChanged on success. It still saves whenever a design is loaded, without checking ContentChanged.

Related code elsewhere in the same spirit also needs work. The database edit form's picture store should report failures, and its machine note store should report them instead of logging them. Save As in the notepad should report a failed file write.

Tests should pin these cases. With a failing SaveNote, ContentChanged stays true and the text is intact. The close is ignored, and step does not advance. A reface toward another note stores to the loaded note rather than the new nrMach and, when refused, keeps the window on the old note with only one message. After a later successful store, the reface moves on normally.